Saving a picture over an existing file always puts a new file in its place, so a program that already holds that file open keeps reading the old content. Image saves should be able to overwrite the existing file in place, without a write that stops halfway.

Today saveImage and saveDrawing take a path, a format and an Existing choice, then hand off to saveFile. saveFile writes a new file that takes the name once it is complete. The one in-place path, replaceInPlace, is used only when the folder has no room for another file. saveFile is gaining a Written choice, AsNewFile or InPlace. For InPlace, an existing regular file (not a link) is written over in place, with its content complete and its room set aside before the first byte changes. replaceInPlace takes an "asked" flag so that it serves this case as well.

The image functions only need to pass that choice through. I add a Written parameter to saveImage and saveDrawing, placed last and defaulting to AsNewFile, so existing callers keep their current behaviour. Then each one forwards it to saveFile. The header comment says that written decides how the file takes its place and points to saveFile for the rules. Tests should check three things: the default still writes a new file; InPlace keeps the same inode, so an open reader sees the new bytes; and Keep still leaves an existing file untouched whatever Written says.